The backup code (the backup settings page, the backup service functions and their header, and the command-line backup tool) has many lines that run well past the column width used elsewhere in the codebase. Long calls, signatures, ternaries and braced argument lists sit on one line. They are hard to read side by side and in review, and running the formatter over these files today rewrites them. I want these files reflowed to the standard width so the formatter leaves them unchanged. Nothing else may change: no behaviour, strings or translation keys.

Today the backup settings page builds its pickers, confirm dialogs, header, frequency and retention combos and danger-zone actions with expressions that mostly stay on one line. The same goes for the last-backup status text, the history row text and the toast calls. So do `refresh` and `refreshStatus`, where the `core::Result<core::safety::BackupSettings>` declaration and the `loadBackupSettings` call share a single line. The service implementation, its header and the CLI follow the same pattern: `runAutomaticBackup`'s parameter list, the `record(...)` calls with their braced initialisers, and the `text(...)` calls with inline substitution maps all run long. None of this is a bug in behaviour. These lines are simply out of step with the width the rest of the project is formatted to.

I'll apply the formatter's own output rather than wrapping by hand, so the result matches what a later run would produce and stays stable. Hand wrapping would drift. Raising the limit to fit these files would instead put them at odds with code that already follows the narrower width, probably most of the project. So the fix is to reformat these files and not touch the configuration.

The formatter makes some choices I should expect and accept. A declaration too long for one line breaks after the `=` and indents the initialiser. A long ternary breaks before `?` and `:`. An `if` with an init-statement, such as the `clearBackupHistory` and `deleteAllBusinessData` checks or the `qobject_cast<QLabel*>` in `historyTexts`, breaks after the semicolon so the condition starts its own line. A lambda passed to `start` together with `true` gets the call opened with `start(` and each argument on its own line. Braced initialisers that don't fit are either bin-packed after the call's first arguments or, as with the success `record` calls in the service, put one element per line. That is uglier, but it is deterministic.

The main risk is a semantic change slipping in while lines move. I'll check that no string literal is split or altered. The translation keys like `settings:backup.status.hoursAgo` and `settings:backup.history.size` and the `" (*.json)"` filter suffix must read exactly as before. Argument order in the braced lists must also stay the same, because the backup record fields are positional. The comments above `runAutomaticBackup` and `restoreWithSafetyCopy` in the header are already within width. The only header edits are to the declarations. The default arguments `temporaryFolder = {}` and `progress = {}` must survive intact.

Beyond these files, anything else in the safety area that breaks the same width probably needs the same treatment. I'd rather run the formatter over the whole directory than leave a half-formatted neighbour. No call sites, tests or build files need edits, because nothing about any interface changes.

For verification, the existing backup tests should pass untouched. That is the evidence that behaviour is identical: manual save and restore messages, the automatic backup schedule text, the history rows and the CLI `saved` and `valid` output. The property to pin down is idempotence. A formatter dry run over these files after the change should report no differences, and that check is worth keeping so the files don't drift back over the limit.